Playlist entries and written playlists are unreliable in two ways. First, a path read from a playlist keeps any "." or ".." in it, such as "../Music/song.mp3" or "file:///a/./b.mp3". The entry then names its track differently from everywhere else, so a track that is later renamed or moved is not followed. Second, a line break inside a path or a tag value breaks the own-form file. A path with a line break should leave its entry out and tell the caller which entries were dropped. A line break in a tag value should be written as a blank.

Today `ResolvePlaylistPath` returns three kinds of result. For a `file://` line it returns the local file as-is. For a line starting with "/" or a drive letter it returns the line unchanged. Anything else is joined to the folder with `AddBackslash(folder) + line`. None of these are normalised, so "a/../b" and "b" name the same file as two different strings. Anything that compares an entry's path against a track's path therefore misses. That is probably how a renamed or moved track gets followed, since each entry is kept by its path string.

I'll run `QDir::cleanPath` on the `file://` result, on absolute "/" lines and on folder-relative joins. Drive-letter lines stay as they are, because a Windows path names no file here. Cleaning it would only mangle it. So I split the "/" branch off from the drive branch.

For writing, `OwnFormText` puts each path and the joined info fields on their own CR LF lines. Any CR or LF in a path splits the entry, and the file can't be read back. For a path there is no faithful replacement, so the entry is skipped. A small `HasLineBreak` helper does the check, and skipped paths go to an optional `leftOut` list, defaulting to nullptr so existing callers still compile. Callers that save playlists should probably use it to tell the user what was dropped. That still needs a look at the save code. In tag values a line break is only text, so replacing CR and LF with a space is fine and keeps the entry. Escaping was another option, but the reader has no escape syntax, so blanks are simpler.

The header comments need to say that "." and ".." are resolved and describe the new left-out and blank behaviour. `HasLineBreak` is defined after `OwnFormText` in this file, so it needs its declaration in the header, where I'll add it.

Tests should pin these cases down:
- a relative line with "..", an absolute line with "./", and a `file://` URL with ".." all resolve to clean paths;
- a "C:\..." line comes back untouched;
- `OwnFormText` given one path containing "\n" omits that entry, reports it in `leftOut`, and still writes the others;
- a title containing "\r\n" is written with blanks and parses back as one entry.